Pressing F1 only opens help in the few windows that were written to catch the key themselves and were handed a way to open help. In others it does nothing. Even where it is wired up, a focused control inside the window can take the key first. What is wanted is that F1, pressed on the desktop, always opens the help page that belongs to whichever window has the focus. That includes the solar system, the result panels, the about and credits boxes and the saved-names picker. The desktop tests should also check the solar system window's caption.

Today each dialog that answers F1 does it in its own keyPressEvent. frmAbout, for example, is built with a HelpOpener, keeps it as help_, and calls OpenHelpOnF1 with "about.html" before falling back to QDialog::keyPressEvent. frmHselect does the same. That has two weaknesses. The key only reaches the dialog's keyPressEvent if the focused child does not consume it first. And every caller has to pass a working opener. Several callers, the screenshot tool and the tests among them, pass an empty one, so in those setups F1 is silently dead. Windows without such an override, like the solar system, never answer at all.

I'd rather have one application-wide handler: a HelpKey event filter installed on the application, with each window just naming its page through SetHelpPage. The start-up services construct it with their OpenHelp and install it once. That way the key is seen before any child widget, and a window only declares which page it belongs to. I could keep adding keyPressEvent overrides window by window, but that repeats the focus problem and the opener plumbing. So frmAbout loses its HelpOpener parameter, its help_ member and its keyPressEvent, and its callers (frmHselect::ShowAbout, the screenshot program, the help tests) drop the first argument. frmHselect and frmInterpret gain their SetHelpPage calls. How the filter maps the focused window to its page is in help_key and still needs a careful look. In particular, the page should come from the window itself and not from whichever ancestor happens to be tagged.

For the desktop test file I want both the caption check and a new F1 check to run over the same set of windows, so I'll pull the setup into an EveryWindow fixture. It holds the services, the main window, the viewer, summary and help viewer, and a list of Shown entries pairing each window with its caption and help page. I'll add frmSolarSystem to it. Its caption is its moment, so I read that back from windowTitle rather than hard-coding it. The pages to pin down are these: the main window maps to main-window.html, planet signs, solar system, latitude, summary and documents map to their own pages, the help viewer maps to index.html, the three info panels map to results.html, and frmHselect and frmCredits map to about.html. The saved-names picker belongs to the start-up layer, so it gets its own test in the saved-names desktop suite. That test also asserts the picker is still open afterwards.

The F1 test has to behave like a person, because the point is where the window manager puts the focus. So it sends the key with xdotool rather than QTest. A program that asks for focus itself may be refused, and the window may still be settling from the previous one. That is why Activate calls xdotool windowactivate and waits up to 1000 ms for QApplication::activeWindow to match, trying up to five times. It reports failure with the page name so a stuck window is easy to spot.

Each iteration clears the recorded pages before pressing the key and then expects exactly one entry equal to the window's page. That catches both a missed key and a double open from a leftover override still firing next to the filter. After each check the window is hidden so the next one can take the focus cleanly.

The caption test keeps its earlier behaviour, including the caption strings exactly as the windows show them today. It just iterates the fixture now and gains the solar system entry.